Several visible strings in the app never reach the translation catalogue, so a translated build still shows them in English. On the splash and About artwork these are the version line, the "Pictures into map terrain" tagline and the description "one pixel, one tile". Some main-window text does the same: the "No File Loaded" caption, the title format, and the map file filter. Every sentence a user can see should be translatable, each in a sensible context, so a localized build is consistent.

In the artwork code, versionText() builds "Version %1.%2" with QStringLiteral. splashPicture() and aboutPicture() pass plain literals to drawSmallText, so lupdate never picks them up. These are free functions, not QObject members, so there is no tr() to call. I'll wrap each sentence in QCoreApplication::translate with a fixed "Artwork" context and add the QCoreApplication include. Keeping the %1.%2 placeholders inside the source string lets translators reorder them. The multi-line About text stays one concatenated literal, so lupdate sees it as a single message. I could add a small struct carrying Q_DECLARE_TR_FUNCTIONS, as the tileset and CASC readers get for their own contexts. For three calls in one file, though, the explicit translate() is simpler, and the context name is still visible in the source.

Alongside this, mdiMain's caption and "No File Loaded" move to tr(). The file-filter constant becomes a function, because a namespace-scope QString is built before any translator is installed and would freeze the English text. The artwork strings are built at paint time, so they do not have this problem. A test can install a QTranslator holding a "Version %1.%2" entry under "Artwork" and check that versionText() returns the translated text with both numbers filled in. Without a translator it should return the English text unchanged. The .ts files probably need regenerating afterward.